The main window has no way to step the displayed date forwards or back, once or repeatedly. The move group is wanted in the window. Its Move button has to follow the window's enabled state, and it should hold the default focus whenever it can be used, with Quit only as the fallback.

Right now FocusMoveButton only puts focus on cmdQuit, and only when the window is visible. A comment there says Quit stands in until the move group arrives. EnableDisableFunctions toggles the log controls and the view-log state, then calls FocusMoveButton. The header now declares the move controls and handlers, which live in a separate move source file. So this file has three jobs. It calls InitialiseMove during InitialiseMainWindow, after FillLists and before ClearDisplay, probably so the move combos exist before the display is cleared and the state is set. It enables or disables cmdMove together with the other functions. It prefers cmdMove for focus.

cmdMove begins as nullptr, so each use is guarded. That covers any call to EnableDisableFunctions or FocusMoveButton that runs before the move frame exists. I fall back to Quit when Move is disabled, instead of focusing a disabled button, which Qt would not honour usefully anyway. A test should check three things: focus lands on Move once the window is visible and enabled, it lands on Quit while functions are disabled, and nothing breaks before initialisation.